The sample-files code still uses names carried over from a form designer. Its methods are PascalCase, and the public entry point for loading samples is called PushButton7_Click. Its error-report location is also hard-coded inside the class. The API should read like ordinary Qt/C++: camelCase methods named for what they do. The caller should decide how error reports name the load command, and reports should keep showing the same tag as today. The settings store and helper functions should follow the same naming style.

Today SampleFiles::PushButton7_Click opens a StepTrap with ErrorReport::handlerLocation(QStringLiteral("Form1.PushButton7_Click")) and runs LoadSampleFiles as step 100. So the class knows which button on which form calls it. I'll rename the methods to camelCase: recordSnapshot, isSnapshotRecorded, sampleFolder, and addRecordedFiles for the internal worker. The public entry point becomes load. The handler tag moves into a new constructor argument that is stored in a member and passed to handlerLocation. I could have changed the string to some neutral name, but the error-report text users see would then shift. Handing the tag in keeps the report identical and removes the UI coupling.

The same pass renames IniSettingsStore's ReadSetting and WriteSetting to readSetting and writeSetting. Every caller, including the main window, has to follow; it is probably being renamed from Form1 to MainWindow, and its construction of SampleFiles still needs checking. The snapshot store tests and the sample-files tests need the new names. Each should pass the existing "Form1.PushButton7_Click" string as a file-level constant. Behaviour shouldn't move. The scrambled round trip through the ini file must still survive every code from 1 to 255. Snapshots recorded before a restart must still load the same paths. Loading twice must add nothing the second time and ask the question both times.